When a TLS certificate is refused, the explanation we print is built only from whose certificate it is, the fault, and the certificate itself. It never takes into account the host name the TLS records hold. So when the certificate does not fit that host, the message cannot say so plainly. The refusal text should reflect the host that was checked, both when our side sent the refusing alert and when curl refused the certificate.

Right now `tls_failure` picks between three outcomes. If we sent a refusal alert for the certificate, or if curl refused the certificate and the peer sent no alert, it calls `certificate_refusal` with the `whose` phrase, the result of `fault_of`, and `tls.certificate`. If the peer sent an alert, it returns `peer_alert_text`. Neither call to `certificate_refusal` passes `tls.host`, so the wording cannot compare the certificate's names against the host the handshake targeted. That host is already in the records. The `host` parameter is not a substitute: it is only used to build the display phrase, and for the proxy case it is not the name that was checked.

I'll pass `tls.host` as an extra argument at both call sites so both refusal paths behave the same. `certificate_refusal` needs a new parameter, and its body needs to use it. Any other callers probably have to be updated too, which still needs a look. Edge cases: `tls.host` may be empty or missing when the handshake recorded none, and the text should then fall back to today's wording. Tests should cover a certificate whose names don't match the host on both paths, plus a matching certificate, to check that the message is unchanged.